PdfPrintDevice closes the file it is drawing in three places: at the report's end, at the run's end, and when the next document starts. Each place repeats the same step. Gather that step into one place so the three cannot drift apart. Behaviour stays the same.

Today EndReport, EndRun and Start each carry the same line. If Painting() is true, it calls EndPainting() and pushes the result onto runResults_. That is one rule, "finish the run's current file and keep its result for the report's end," written three times. If someone later adjusts it in one spot, for example to log or to reset writer state, the other two could quietly disagree. I'll give the step one private member function, declared in the header next to the other private members with a comment saying what it does, and call it from all three places. I prefer this to a lambda or a macro because all three are members and the step uses only member state.

Behaviour must not change. EndReport still hands back and clears runResults_ through std::exchange after finishing the file. EndRun still clears inRun_ after finishing it. Start still finishes the previous file before it creates the folder. Existing tests covering several documents per run and runs that end without a report's end should keep passing. This is a refactor, so probably no new test is needed.